Opening a GIF as an animation reads the file twice: once to count frames and find the canvas size, and once to compose them. The first pass fully decodes every frame's image data even though it only needs their places and sizes. So a still image, which is then refused anyway, pays for a full decode. The counting pass should be cheap. Both passes must still agree on how many frames a file has, including one cut short inside its last frame.

Today `Summarize` loops over `reader.ReadEntry(entry)`, and `ReadFrame` always calls `DecodeGIFImageData` for the pixel indices. The summary only uses the frame count, the screen size and the NETSCAPE loop extension, so that LZW work is wasted. I will give `ReadEntry` and `ReadFrame` a `decode` flag. When it is off, the frame still goes through `AdmitFrame` and `SetImage`, so it keeps its place, size and fill, but its data sub-blocks are skipped rather than decoded. The flag defaults to true in `ReadEntry`, so every other caller keeps its behaviour. I prefer this to a separate scanning routine because the extension and descriptor parsing stays shared.

The risk is that the two passes disagree. If skipping treats a truncated data stream differently from the decoder, `FrameCount` would say one number and `Next` would yield another. The skip should probably stop quietly at the end of input the way the decode path does. A test should build a two-frame GIF, cut off the trailer, the zero-length block and two data bytes, and check that `FrameCount` is 2 and that `Next` returns exactly two frames.